The command-line tool's help texts and messages exist only in English, even though a global `--lang` option (it or en) claims to pick the language of the texts. A user who asks for Italian still gets English option descriptions, command help and error messages. Every help text and message should come in both Italian and English, following the chosen language. The tests for argument parsing and help output should keep passing.

Today each `Opzione` carries its description as a single English string, and `Comando` keeps `sintesi`, `testa` and `coda` as plain `string_view`s. `aiuto_di` and `aiuto_generale` just join these strings, so `--lang` cannot change anything there. I am making these fields translatable: each one becomes a bilingual text that can be rendered in a chosen language. The command tables then point to shared entries in a messages header instead of literal strings. `aiuto_di` and `aiuto_generale` take a `Lingua`. The commands also get an `opzione_lingua` so that the language can be picked per command. Carrying the language this way keeps one table of truth. The other choice would be to keep separate per-language tables of `Comando` and `Opzione`, and those would drift apart.

This test file builds its own `opzioni` table, so each description must now be a bilingual text. I give each one an id, an English text and an Italian text. The analysis tests only look at names and values, so the text content barely matters. The help test compares `--help` output against `aiuto_di`, which now needs a language. With no language chosen, `--help` probably prints English, so I pass `Lingua::en`. The check on the "Usage: compattatore-cli" prefix should pin down that the default stays English.